When a file is bigger than the reader's limit and is cut there, and the reader then runs out of fields, the player is told the file is incomplete. A 1 GB file is then reported as truncated, which sends the player looking for missing content. It should be reported as too big, with the limit in the message. A truly short file should still be reported as incomplete.

Separately, a path whose bytes are not valid UTF-8 should be shown with replacement characters in player messages, and the real path should be kept for file operations.

Today `LecteurChamps`, when set to `AuDelà::Couper`, stops at the limit. If a later `LireChamp` finds no more data, it raises `ErreurFichier` with `Genre::FinDeFichier`, the same as a genuinely short file. The level reader's test `RangéeAuDelàDeLaLimite` expects `FinDeFichier` for that reason. The cause is that the reader does not remember whether it hit the real end of the file or its own cut. I'll keep that fact and raise `TropGrand` when the cut was ours. I'll word the message as "trop grand : plus de N octets", or in Ko for the 64 Ko level limit.

The tricky boundary is a file exactly at the limit. With a limit of 10, a 10-byte file was never cut, so running out of fields there is still `FinDeFichier`. A 100-byte file was cut, so it is `TropGrand`. The test pins both cases, and the level-reader test moves to `TropGrand` with the 64 Ko text.

For names, `ErreurFichier::MessageJoueur` inserts the path as-is, so invalid bytes reach the dialog box and the terminal. I'll add a small function, `TexteLisible`, that replaces each invalid sequence with U+FFFD. Valid multibyte text such as "Zoé" must pass through unchanged. A truncated lead byte alone (\xC3) must become one replacement character. `MessageJoueur` uses the cleaned text, while `Chemin()` keeps the raw bytes. Cleaning the stored path instead would break reopening or deleting the file, so only display goes through the conversion.